The PDF test fixture describes each source page it writes with a type called PageSpec. The name reads like a specification of what the code under test should produce, which is confusing. Many of these tests also hold a separate expectation alongside that value, and the two are easy to mix up. The type only says how the fixture should build a page: its size, boxes, rotation and similar options. Every test should use a name that makes this role plain. The tests must still build exactly the same documents and check exactly the same things.

Today the fixture in the PdfFixture namespace offers PageSpec. It has a static sized(width, height, rotate) helper and public fields: mediaBox, cropBox and trimBox as Box values, rotate, splitContent, inheritRotate and layers. makePdf takes a list of these and writes a document. In the page size test the type is registered with Q_DECLARE_METATYPE, used as a QTest column, and read back with QFETCH. The selected pages test registers QList<PageSpec> in the same way. Other tests build pages with it inline, in unqualified and fully qualified forms, and some helpers return it, such as sourcePage and layeredPage.

The problem is the name, not the behaviour. The selected pages test puts a QList<PageSpec> "source" column in the same data table as a QList<PageExpectation> "expected" column. "Spec" and "expectation" sound like the same idea, yet one is what we feed in and the other is what we check. Calling the input a recipe says that it is instructions for building a page. The values it holds stay as they are.

I'm renaming the type outright rather than adding an alias next to the old name. An alias would let both spellings live on, and the mix-up would continue in new tests. Since the type only exists for tests, the whole project can move to the new name at once with no compatibility layer. The fields and the sized factory keep their names and signatures, so every call site changes only the type name.

The Qt metatype plumbing is the part that needs care. The Q_DECLARE_METATYPE lines must name the new type, both the plain form and the QList form. QTest::addColumn<...> and QFETCH(...) must use exactly that type too. A mismatch between column and fetch would only surface when the test runs, as a type error, not when it compiles. I'll rename every occurrence in each data-driven test together, not piecemeal. The helpers that return the type, sourcePage and layeredPage, need their return types changed as well. Any fixture code that takes a list of these in makePdf should be checked too.

Beyond this file, every test that builds a document goes through the same fixture, so all the callers change together. That includes the printing tests that spell out PdfFixture::PageSpec::sized in full and the tool test that passes outline destinations with its pages. The new name is slightly longer, so a few calls that fill several pages no longer fit the line limit and need reformatting. Their arguments stay the same: 612 by 792, 792 by 612 rotated 90, 216 by 792 and so on. I'll still search the project for any remaining PageSpec mentions, including comments, once the build passes.

There is no new behaviour to pin down, so the existing tests are the check. Every data row keeps its values: the letter, A4 and landscape sizes, the offset and swapped crop boxes, the overhanging crop box, rotations of 90, 180 and 270, split content, inherited rotation, and the -90 and 450 normalisation cases. These should give the same widths, heights and rotations as before. It is enough that the whole suite builds and passes unchanged, with the metatype registrations matching their columns.